When a model is exported as USD, or as a .usdz package, the finished bytes are copied more than once before anyone gets them. A package's layer is appended into one archive string, and the caller then wraps that string again. For large models this wastes memory and time. The exporter should hand over its output without copying the layer into a single buffer.

Today UsdFromModel fills a std::string. For a package, UsdzBytes reserves a buffer at least the size of the whole archive, then appends each local header, the file's bytes, the central directory and the end record. MakeUsd then puts that string into a shared_ptr and points ModelBytes::pieces at it. The usdc layer is built as its own string and then copied into the archive. The report path is moving to pieces already, so USD should hand out pieces too. I plan a UsdzPieces that writes only the framing into a frames vector, one local header per file plus a last entry holding the central directory and end record. It then lists headers, file bytes and that last frame as string_views. Offsets can no longer come from out.size(), so I keep a running offset of frame size plus file size. The 4 GiB and UINT16_MAX checks still have to fail the same way.

A ModelBytes overload of UsdFromModel keeps the files and frames alive in a shared holder. It is safer to push the PackagedFile into held->files before taking views, so the views never point at a temporary. The std::string overload and UsdzBytes become thin joins over the pieces, so their existing callers keep working. A test should check that the joined pieces are byte-identical to the old UsdzBytes output for one file and for several files, keeping the 64-byte alignment. It should also check that the too-large case is still refused.